The station-fault status getters on Transponder for mains, battery charger, fan and heater each build their "Label: Failed/OK" text and pick the attention or normal state with their own copy of the same expression. Four copies can drift apart if one label or state rule changes and the others do not. I want these four getters to share one formatting rule while producing exactly the same text and return values as today, in the way yesNoText already does for yes/no fields.

Right now getMainsText, getBatteryChargerText, getFanText and getHeaterText each take the lock. Each then concatenates a label with "Failed" when the matching m_stationFaults field is non-zero, or "OK" otherwise. It returns stateAttention on failure and stateNormal otherwise. The only things that vary are the label and the field tested. A static helper, yesNoText, already handles the yes/no case in the same file. I'll add a sibling, failedOkText, that takes a label and a bool and fills text. It isn't a call to yesNoText with a negated flag: yesNoText's wording is yes/no, and the words here must stay "Failed"/"OK". The helper also has to return stateAttention when the flag is true, which is the reverse polarity.

Each getter keeps its Lock and passes "field != 0", so non-zero still means failed. The helper is static, like yesNoText, and touches no members, so calling it under the lock is fine. The header needs a private static declaration next to yesNoText. Other getters such as getLineHoggingText may fit the same pattern, but that needs a separate look. A test should check, for each of the four getters, the exact strings "Mains: OK" and "Mains: Failed" and their equivalents. It should check that the return value is stateNormal for a zero field and stateAttention for any non-zero value.